When the server refuses a key-press action, or a check-list edit is recorded, the key-press cache re-reads that bib at once with its own database queries on the UI side. That is a blocking round trip per bib, outside the normal lists' read. The bib's rows should instead come back with the regular lists' read, so the window stays responsive and reads stay in one place.

Today `RaceCache::Reload` takes a `TDatabase&`. It builds a `SplitRecorder` and a `RelayRecorder`, reads one competitor and one team synchronously, and swaps them into `competitors_` and `teams_`. `ReloadCompetitor` then lays `ExpectWaiting` over that bib. Every refusal of an action with a bib therefore costs two direct queries in the middle of UI handling. I want the cache to build no queries of its own. Instead it will offer statements for a set of bibs, `CompetitorsStatement` and `TeamsStatement`, using `zek in (...)`. It will also offer `Replace`, which drops those bibs and inserts whatever rows came back. A bib with no rows then simply vanishes, which matches the old `registered` check. Because of that, the header no longer needs the `TDatabase` forward declaration.

On the form side, `ReloadCompetitor` only records the bib together with the next request number. `ListPendingTimes` adds the two reload reads. `FillCache` then replaces only the bibs whose request has been answered, and reapplies waiting actions over everything. Until that read arrives, a refused split would still show as expected, so `ActionRefused` calls `ExpectNoSplit` at once. After a check-list edit, `ListPendingTimes` needs an explicit call. Tests should pin down two things: a refused split disappears immediately, and the server's rows appear after the next read. The stamp tests' unsaved-text checks probably need to wait for the read rather than assert at once.